The intraday chart window is hard to read in some cases. Its time axis always shows hours and minutes, so when the label step is shorter than a minute, several labels read the same. The window can also be dragged down to a size where the title, the price and time labels and the plot no longer fit together. When only one tick has arrived, the chart shows nothing at all, because a line needs two points. I want every time label to read differently, a sensible smallest window size, and a visible mark for a lone tick.

At the moment the `TdlgChart` constructor takes the bottom axis and sets its date-time format to a fixed "hh:nn". The series has date-time X values and the axis picks its own step. When ticks are close together the step drops below a minute, and neighbouring labels then print the same text. A fixed format is the cause. The better fix is to stop forcing a format here and let the axis write its labels according to the step, with seconds only when the step is under a minute. The test that checks for "hh:nn" has to go. In its place, a test should read back the labels the bottom axis actually draws and check that they are distinct, do not overlap or touch, and stay inside the chart.

The window has a default size of 560 by 340 but no lower bound, so a user can squeeze it until the labels collide. A minimum of 320 by 200 still leaves room for a title, a few price and time labels, and a plot worth looking at. `setMinimumSize` in the constructor is enough for that.

The single-tick case has two causes. A line series with one point draws no segment, and the axis range collapses to one value. The axis side presumably needs widening of an empty automatic range, which I will check belongs in the engine rather than here. For the dot, there is a generic lone-point path going into `TCustomSeries`, but I doubt the fast line series goes through that `DrawPoint` path. So the window hooks `OnAfterDraw` and, when `m_series->Count()` is exactly one, draws a filled ellipse in the series colour at `PointScreenX(0)` and `PointScreenY(0)`, with a radius of 3.

I use the chart's 3-D canvas directly. That is fine because the window sets `SetView3D(false)`, so no depth handling is needed. With zero ticks or two or more, the hook returns at once and leaves drawing unchanged. The ellipse's right and bottom bounds get +1 so the dot sits symmetrically around the point. A test should also cover the lone-tick picture: with one tick, some pixels in the series colour should appear near that point.